Sidecar programs such as FFmpeg and shrinkle outlive the main program when it ends abnormally. On a crash, or when the program itself gets SIGKILL, its children keep running as orphans. They go on burning CPU and writing files nobody will read. Every sidecar should die with the program however it ends, SIGKILL included. Programs started through spawn_detached are the exception: they open the file manager or browser and may still be starting it when we exit, so they must keep running. Each child should also start with every signal at its default, because ignored dispositions carry over into the child today.

Today every child is started through a SpawnSetup class built on posix_spawn. It dup2s the given descriptors onto 0–2 and closes everything from 3 with posix_spawn_file_actions_addclosefrom_np. It sets an empty signal mask and resets a fixed list of signals to their defaults: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1 and SIGUSR2. SidecarCommand::spawn uses it through ChildTracker::start, and spawn_detached uses it with PATH search. Nothing ties a child's life to ours, so if we are killed, FFmpeg and the others simply carry on. posix_spawn offers no way to run prctl(PR_SET_PDEATHSIG) in the child. That is the reason I have to move to fork and exec with my own child-side code.

I want a small ChildSetup struct holding the three descriptors, a search_path flag and a die_with_us flag. start_child forks with _Fork, and become_child does the work between fork and exec, using only async-signal-safe calls. I use _Fork rather than fork so that no atfork handlers run in a child of a threaded process. Before forking I block every signal with pthread_sigmask, so none of our handlers can run in the child before it resets them. The parent then restores its previous mask.

PDEATHSIG has two pitfalls. First, it fires when the forking thread ends, not the process. The header comment must say that children are started from threads that live as long as the program: the runtime's threads (which end only after their children are reaped) or the main thread. I believe that holds for ChildTracker, but it still needs a look. Second, the parent could die before prctl runs. So I capture getpid() before the fork and, after prctl, compare it with getppid(); if they differ I _exit(127) right away. spawn_detached passes die_with_us false because the opener may outlive us.

Instead of the fixed list, I reset every signal from 1 to NSIG, skipping SIGKILL and SIGSTOP, to SIG_DFL, because ignored dispositions survive exec. I also clear the mask. For descriptors, a source fd that is already 0–2 could be overwritten by an earlier dup2, so I first move any such fd above 2 with F_DUPFD_CLOEXEC. For closing the rest, I mark everything above 2 close-on-exec with close_range(CLOSE_RANGE_CLOEXEC). It has to be cloexec rather than a plain close, because the report pipe must stay open until exec succeeds. If close_range fails, I fall back to closing each fd below RLIMIT_NOFILE except the report fd.

Failures travel over an O_CLOEXEC pipe. The child writes errno and exits 127. The parent reads: if it reads nothing, exec went through and the pipe closed. Otherwise it reaps the child itself and returns that error, or ECHILD if the error number was zero. This keeps the old contract of returning 0 or an errno. A failed exec now also leaves no child behind, since start_child reaps it, so ChildTracker never sees that pid. I drop the spawn.h include and add sys/prctl.h and sys/resource.h.

Tests should check these cases. A sidecar receives SIGKILL when the program is killed with SIGKILL. A spawn_detached child survives the program's exit. A missing program yields ENOENT through os_error_text and leaves no zombie. A parent that ignores SIGPIPE, or blocks a signal, starts a child that sees defaults and an empty mask. Only fds 0–2 are open in the child, even when a given descriptor was already one of 0–2.